One entry in the table-driven test `EntriesAreListedLastFirstUpToTheFirstError` packs its input script and its expected effect listing onto a single over-long line. Neighbouring entries split their fields over lines. It should be reformatted to match, so the table is easier to read and diff, with no change in behaviour.

The test cases in `DemoScriptTest` are brace-initialised rows. Each holds a script text, the expected effect listing, the expected output message and a count. The row for the "5-10 Large; 12.5 - 20 Flash; 3 - 4 End" script puts the script and the expected "EndEffect 3..4, WaveFlash 12.5..20, WaveLarge 5..10" listing on one line. That line is much longer than the others in the table, probably beyond the column limit the formatter enforces. Other long rows, like the "Nope" case, already wrap their fields onto continuation lines.

I'll only break the line so the expected listing sits on its own continuation line, indented one column past the opening brace. The string literals, their order and the trailing "Script Demo.txt: 3 Effects\n" and 0 stay exactly as they are. Nothing else needs to change. The test's assertions stay the same, so it should pass just as it did before.